The music-manager playback tests, and the neighbouring test files and header, don't match the project's formatter output. Multi-statement lambdas are crammed onto single lines in the shutdown case table. Some `waitFor` calls and a `makePlayList` call are wrapped by hand, and trailing comments drift out of alignment. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. The files should read exactly as the formatter would leave them, with no change to what any test does.

The test file works, but its layout was set by hand. In `ShutDownEndsTheThreadInEveryState` the cases table packs each setup lambda onto one line, such as "fading in" with its chain of `startPlayList`, `Sleep`, `suspendMusic(true)`, `Sleep`, `suspendMusic(false)` and `Sleep`. That makes the lines very long and hard to compare case against case. Elsewhere the wrapping goes the other way. The playlist-change test splits a `waitFor` condition mid-expression with its 5000 timeout tucked on the end. The looping-stream test breaks a `makePlayList` call that fits on one line. The trailing comment on `music->shutdown()` doesn't line up with the one on the following `startPlayList("A")`.

Anyone who runs it now gets these hunks mixed into whatever they actually meant to change. The other test files have the same pattern: hand-wrapped `waitFor` lambdas, a ternary split across lines, and one-line multi-statement lambdas in the `NothingTheGameCallsLiftsASuspension` table. The header has enum and virtual-slot comments in the wrong column. So the fix has to cover all of them together, not just this one file.

I'll apply the formatter's output and not hand-tune the layout. One alternative is to fence the case tables with format-off markers so the compact one-liners survive. Another is to loosen the style so short lambdas may stay on one line. I'm rejecting both. Markers spread exceptions through the tests. And the lambdas here hold several statements, so a short-lambda allowance would not keep them on one line anyway. Expanding each case to one statement per line actually makes the tables easier to scan: the difference between "suspended" and "fading in" becomes the two extra lines at the bottom. The formatter also joins lines wherever they now fit, such as the `makePlayList` call with `PLAYLIST_SEQUENTIAL | PLAYLIST_LOOP`. When a `waitFor` lambda doesn't fit, it breaks before the lambda and puts the timeout on its own line.

The main risk is a change in behaviour hidden inside a reflow, so I'll check that every value survives untouched:
- the sleeps of 300, 1300 and 50 ms;
- the `waitFor` timeouts of 5000 and 3000 in the playlist-change test;
- the 0.1 window and 0.8 factor in `recentLevel`;
- the order and names of the cases, because `SCOPED_TRACE(c.name)` reports failures by name.

Streamed messages after an assertion, like `<< "the playlist never ended"`, have to stay attached to the same assertion. In the header, only the comment columns may move; the enum values `TICK_MS = 5` and `COMMAND_QUEUE = 64` must stay as they are.

Beyond this file, the same formatter pass goes over the other playback and extension test sources and the manager header. Those need the same reading: no code is reordered or merged, only whitespace and line breaks. I'll skim each of them with whitespace ignored to confirm that.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every test still passes exactly as before. A formatter run in check mode over these files must then report nothing to change, so the layout stays pinned and later edits show up as clean hunks.